The test sources have drifted from the project's code formatting style. Long QTest::newRow data rows, aligned trailing comments and closing-namespace comments are laid out by hand, and the layout differs from file to file. Running the formatter over the tests produces noisy churn, which buries real changes in review. Bring the test files into line with the formatter's output. This is formatting only: no test data and no expected values change.

The data functions in this test, such as the textCompare rows, put each newRow on one line with every value chained after it. The formatter does not keep that layout. It breaks the chain after the first string literal and aligns the remaining operands under it. It also pads the trailing "// a Monday" comment on the dayOfWeek check to the configured comment spacing. The sibling test files have the same kind of drift, for example closing "} // namespace" lines, a wrapped Table::create call, a split of the adjacent string literals "\xC8" "ETIRI dinara", and the rows brace list. The cleanest fix is to run the formatter over all of them at once rather than hand-edit them toward some other style, so that later runs produce no changes.

The main risk is a silent change in meaning. Adjacent string literals that get split across lines must still concatenate. Each row must keep the same number of columns, in the same order as the addColumn declarations, and the same values, including the UTF-8 literals "Čačak" and "Č" and the -1/0/1 expectations. I should not add any new tests. The check is that the suites build and pass exactly as before, and that running the formatter a second time leaves the files unchanged.